The generic simulated device cannot serve the maintenance requests a driver's maintenance tool sends. It has no long-timer mode page to sense or select, no hardware status 4, no self test, no SOP settings or IMFF pattern blobs to read or write, no lifetime or error logs, and it does not understand "TPS THROUGH" wrapped requests. Tests of that tool against this model therefore cannot run. The model should answer all of these requests, with the data and the failures (refused put, refused mode select, failing self test) set through scenario parameters, so that each maintenance path and its error handling can be tested.

Today the command switch treats SEND DIAGNOSTIC (0x1D) only as a data-out command whose length comes from cdb bytes 3–4. It answers the hardware status and RECEIVE DIAGNOSTIC RESULTS requests and knows nothing of 0x1A, 0x15 or 0xC5. OnDataOut ignores its cdb and assumes every payload is a text request that goes through Dispatch. Dispatch handles the first-read date and the E2T read and write records, and anything else falls through. A maintenance tool that senses the long-timer page, selects it, runs a self test or asks for SOP, IMFF or log data gets nothing useful back.

I will keep the main switch small. It sends 0x1A, 0x15 and 0xC5, and a SEND DIAGNOSTIC whose cdb[1] is 0x04 (the self-test form, which has no data phase), to one MaintenanceCommand routine. Other SEND DIAGNOSTIC calls keep their data-out behaviour, so the text-request transport still works. MODE SENSE accepts only page 0x34 and otherwise raises a check condition for an invalid field in the CDB. It replies with a stored page trimmed to cdb[4]. That page starts with byte 6 taken from long_timer. MODE SELECT asks for cdb[4] bytes, and OnDataOut has to look at cdb[0] to send that payload to the mode-select handling instead of text dispatch. An incomplete payload, or mode_select=refuse, gives an invalid field in the parameter list. Otherwise the payload replaces the stored page, so a later sense echoes what was written. The self test raises sense_key with ASC 0x40 when that parameter is non-zero. Hardware status 4 is eight 0x04 bytes trimmed to cdb[8].

The text requests go into a DispatchMaintenance step after DispatchFirstDate. SOP and IMFF have the same shape: a LEN request, a DAT get and a DAT put. So one helper serves both, keyed by name. The file is read lazily, once, so a scenario that never asks for a blob never needs a file. A put replaces the blob only for this process. I chose not to save it beside the EEPROMs in the state file because nothing yet needs puts to survive a restart. A put shorter than the text plus 4 bytes is a parameter-list-length error. put_refuse answers 0x80 in the first byte. The length field at bytes 16–17 is clamped to the bytes actually present, so a lying length cannot read past the buffer.

The lifetime log answers its two-byte length when byte 16 is 0x01 and the file contents otherwise. The error log builds 16-byte entries from the comma list, with each code big-endian in bytes 0–1. It answers the entry count when byte 16 is 0x02 and the entries otherwise. Both log requests need more than the bare text. "TPS THROUGH" needs two kind bytes. Kind 0x0010 (the LUT) answers "GOOD". Any other kind unwraps the inner request and dispatches it again, and an inner request shorter than one text is rejected.

The header comment has to list every new parameter. The other models and the test bench are gaining matching maintenance support and transcript helpers. The tests probably drive this through transcripts.

Tests should pin down several things. MODE SELECT followed by MODE SENSE returns the written page. Sensing a page other than 0x34 is refused. The self-test sense key is reported. A put is followed by a get and a LEN that reflect the new data. put_refuse and short puts behave as described. The LUT kind answers GOOD while other wrapped requests reach their inner handler. The log counts and lengths match the parameters.